The conditional rule rows in the perfect-binding and chapter logic restate, field by field, the same rule shape (feature, trigger values, setter, action) that the shared dependent-rule helpers already define. That means two parallel definitions of one concept that can drift apart. Each row should instead be just a condition plus an ordinary dependent rule, so one description of a rule serves both kinds of code. Behaviour must not change: the same rules should fire in the same order. The touched tables and helpers should also be brought back within the project's formatting style.

Today `RuleRow` carries its own copy of a rule's shape: a `RowCondition when`, then `FeatureId field`, an `std::initializer_list<std::uint32_t> values`, a `Setter setter` and an `std::uint32_t action`. The header comment describes it as a rule for each value, calling the setter with the action when the condition holds, the field has that value, and the field is not in progress. That is the dependent-rule shape that `engine/rule_helpers.h` already provides for unconditional rules. The header does not include it yet, so the two shapes are only kept in step by hand.

I want `RuleRow` to be just `when` plus a `DependentRule rule`. Then a row reads as "this rule, guarded by this condition", and any change to how a rule is described happens in one place. The other option the code suggests is to keep the flat struct and add a conversion into the shared type where rows are run. That keeps the duplication and adds glue, so I prefer nesting. I will include `engine/rule_helpers.h` in the row header and rewrite the comment. It should say that `when` (null meaning always) is tested afresh before each of the row's values, which matches the existing `RowCondition` note.

Nesting changes how every table is written. Each entry becomes `{condition, {FeatureId::..., {values}, setter, action}}`. In this file that covers `kBinderTrayCrease`, `kBlankMode`, `kBinderTraySlit`, `kBlankCoverTrays`, `kInserterFinishing` and `kRollFeederCoverTrays`. The same rewrite applies to the exclusion and reset tables, the trim, spine, duplex, slit and crease tables, and the chapter rows elsewhere. The function that runs rows probably reads `row.field`, `row.values` and the rest directly. It will need to go through `row.rule` instead, and it might even hand the inner rule to an existing helper. I still need to look at that runner and at any other place that builds a `RuleRow`.

Order matters and must be kept exactly. Within a table the rows run in order, and some tables rely on it. In the slit rows, a cover moved to tray 17 by the byte-7 row meets the last row in the same call. The roll-feeder table lists the PI trays before the front and back cover trays. Value lists keep their order too, for example `{3, 1, 2, 6, 5, 4}` for staple. I will only re-wrap these lists, never reorder them. The conditions also stay the same, such as `modeBlank` and `deviceByte7IsOne`. I need to confirm that the `DependentRule` members are in the order feature, values, setter, action, or the nested initializers will put values in the wrong fields. The `initializer_list` member must still work in a constexpr aggregate as before.

While I'm reformatting these tables I'll bring them in line with the formatter. Rows that now run too long wrap after the condition. The one-line condition functions that are too long, such as `modeNone`, `modeBlank` and `coverOptionSet`, become multi-line bodies. The 18-entry `perfectBindSearchTable` goes one row per line because of its trailing comma, with its values untouched: 0 to 11 search, 12 to 17 do not. The `envelopesEverywhere` loop body in the test helper also moves onto its own line. None of this changes meaning.

Tests should show that behaviour is identical. The existing rule tests for binder-tray creasing, blank mode, cover-tray exclusion, inserter finishing on byte-7 devices, roll-feeder covers, the slit and crease chains, and the chapter layout rows should pass unchanged. A focused check worth having is a row with a non-null `when` that turns false partway through its values. It pins down that the condition is still tested before each value, not once per row.